When a compressed tar archive (bzip2, zstd frames, lz4 frames) has damaged compressed data, the reader can carry on past the damage and the walk goes on finding entries. What it does not do is say which entries actually received bytes from the damaged stretch. A user who sees a recovered archive cannot tell which files to distrust. The walk should report, for each affected entry, its name and which bytes of its data (or only its header) come from damaged data, so the application can warn about them. Headers read from damaged data should also be believed less easily.

Today the walk in Next goes through Walk and FindHeader, reads a header block at the stream position, decides with IsPlausible whether it is believable, and hands the entry over. IsPlausible accepts a header when its name is printable ASCII or its checksum matches. Nothing in the archive records where each entry sits in the stream, so even though the input beneath it knows which stretches are damaged, the archive cannot map that damage onto entries. The application-side text that reports recovered damage needs a list of damaged entries from the archive to name them.

The cause is simply missing bookkeeping. The stream decoder only learns whether a stretch is damaged once it has decoded far enough. So I cannot check an entry at the moment it is handed over. I plan to record a span per entry: its header block position, the start of its data, and the end of its stored data. A bounded-lifetime deque, unvouched_, holds passed spans until the source can vouch for their bytes. CheckPassedEntries(false) runs at the top of FindHeader, after skipping the uncopied data. CheckPassedEntries(true) runs from End, so everything left is settled when the walk stops. CheckSpan asks the source for the first unsure bytes in a span and, if any, records a TDamagedEntry with 1-based From and To into the data, or only the header when the entry has no data. The last entry is kept apart (lastEntry_, lastEntryOpen_). When bytes were lost inside it, the next header is looked for from further on, since what follows in the stream comes from later in the archive.

I also want header trust tied to damage. NoteHeaderPlace records headerAt_ and sets headerUnsure_ when the source CanHoldDamage and reports unsure bytes within that block. IsPlausible then demands a matching checksum for such a header rather than accepting a printable name. Garbage that happens to look like a name should not become an entry. A simpler route would be to flag damage only on the entry being read when it happens. But that misses damage the decoder discovers later, and it would not handle a resynchronised stream. Hence the deferred check.

Edge cases: Rewind must clear lastEntryOpen_, unvouched_ and damaged_. Both places in Walk that return woEntry (the cut-entry path and the normal one) must call NoteEntry. A read error in FindHeader ends via HeaderMissing, which goes through End and still flushes the checks. Entries with zero size report only their header. DamagedEntryText formats a line such as "name: bytes 4,097 to 8,192 come from damaged compressed data" using the format settings. TDamagedEntry gets a defaulted operator== for tests.

Tests should compress a sample tar with bzip2, and with zstd and lz4 in several frames. They should damage it in various ways (random bytes, zeroing, a flipped bit, cut-out, insertion, a cut end) at a frame boundary and at early, middle and late positions. They should then check three things: entries after the damage are still found, every entry whose bytes differ from the original is named with the right byte range, and undamaged entries are not named.